The end-to-end test meant to prove that answering Abort to a download error stops the whole refresh does not reliably test that. Items are added one by one, and the failing download can be answered before the later items are even queued. The test can then pass or fail on timing rather than on what Abort actually does. It should deterministically have every item queued before Abort is answered, and it should still confirm that a later refresh works.

Right now AbortStopsTheWholeRefresh sets the shared question's answer to kAbort and adds item 1004 first, then 1001, 1002, 1003 and 1007. Adding an item probably starts its download straight away. Downloads run one at a time, so 1004 may fail and get its Abort answer while the remaining Add calls are still happening. Any item queued after the abort is not covered by the abort at all. The assertion that all of rest stays empty then depends on scheduling.

I want the Abort to meet a fully queued refresh. I'll detach the downloader with doc.SetItemDownloads(nullptr) while adding items, so nothing starts yet. Then I reattach it and call doc.RefreshAll(), which should queue everything in document order with 1004 first. On its own that still leaves a window where the worker can fail 1004 before RefreshAll has finished. So the answer itself waits. A small local IErrorQuestion blocks in AskAbortRetryIgnore on a shared_future, and the test releases it only after RefreshAll returns. The wait is capped with wait_for at 30 seconds so a regression can't hang the suite. The ask counter is atomic because the question is answered on the worker thread, and the test checks it equals 1.

This relies on the fixture exposing SetErrorQuestion and on the document accepting a null downloader. Both need a look, and they may have to be added. After the abort, the test puts the original question back with SetErrorQuestion(&question) rather than editing its answer. The follow-up RefreshItem on 1001 should still produce $45.00, and before it PendingItemDownloads() should still be 0.